When a careful read runs beside a bad-block record left by an earlier pass, it sometimes hands back blocks as zeros that it never read, even though they sit outside every recorded region and outside any failure this read found itself. A worn card is a typical case: a block recorded as failed reads fine now, and good blocks just past it or past a long untried run are lost. A careful request should deliver every block it can read. It should leave a block as unread zeros only where the record holds it, or between failures it read itself.

The careful path does not read blindly. It trusts the record for recorded regions. Across a failing stretch it takes a fast pass whose steps grow, then walks back from the ends of any run that pass skipped to find where the failure really stops. The trouble is probably in how the record feeds into those two mechanisms. If a fast-pass step lands on, or starts at, a block the record holds as failed, that block most likely counts as a fresh failure and pushes the step size up. Likewise, a walk from a skipped run's end that meets a recorded block probably stops there. Either way, good blocks next to the recorded one, or a few blocks past a 300-block untried run, end up inside a region declared unreadable without any read.

The rule I want is simple. The record may excuse reads, but it must never stand in for evidence of failure at the edge of a skipped run. When walking out from the ends of a skipped run, recorded blocks should be passed over, whatever any earlier read found there, until the first block the record does not hold. That block gets read. The fast pass should treat a run of recorded blocks as one untried unit and grow its step only on failures this request actually reads. I prefer this to re-reading every recorded block. Re-reading would undo the point of carrying a record and would hammer a failing card again.

The production change in the careful-read code still needs its own look once I'm in there. What I'm settling first is the test that pins the behaviour, in the disk test suite next to the test about a failing run going on in the request behind it. I'm not encoding exact read counts or step sizes, because those are tuning. Instead I'm checking two things. First, each listed good block must equal the disk's expected contents. Second, every block in lastUnreadable that the record doesn't hold and that wasn't read alone must be enclosed by single-block reads from readLog that failed. To check this, I walk left and right from the block to the nearest block that was read alone, and require that read to have failed in both directions.

There are three cards, each with blocks 100 on up to some block recorded as untried. In the first, a step ends on recorded block 269, and block 268 is good beside it. In the second, a step begins at recorded block 238, and block 239 is good. In the third, blocks 100 to 399 are untried and failing through 404, with good blocks 405 to 419 behind them. In the first two, the recorded block is not among the failing blocks, so it models a worn block that reads now.

One detail needs checking. The third card has no recorded failed block, and the test still passes -1 to addBadRange. I need to confirm the table ignores that rather than recording a bogus entry, because such an entry would show up in the set of held blocks the test builds from entries(). The walk inside the test also stops at the disk's edges, so a block near 0 or 1023 with no failing read beyond it counts as a violation, which is what I want.